The sample MIDI generator keeps its own copy of the MIDI variable-length quantity encoder, separate from the one the rest of the project uses. A fix or change in one would not reach the other, so the generated samples could drift from real output. Make the generator use the project's shared encoding.

Right now the anonymous-namespace appendVarLen in the sample generator splits the value into 7-bit groups, least significant first. It then writes them back out most significant first, setting the 0x80 continuation bit on every byte except the last. The foundation byte_order header probably has a writeVarLen that does the same job for the real writer. I want one implementation, not two. I'll keep appendVarLen as a thin wrapper instead of renaming its callers, so the rest of the file stays as it is.

The catch is the signature. writeVarLen takes a signed std::int32_t and puts the output argument second, so I cast the unsigned value. That cast only holds for values that fit in int32. Sample delta times are small and never negative, and I'll leave a comment saying so. I still need to check how writeVarLen treats negative input. A test should pin byte-for-byte output at the group edges: 0, 0x7F, 0x80, 0x3FFF, 0x4000, and the 0x0FFFFFFF maximum.